The file overwriter reads its step logging switch and its "stop now" request straight from the global wiper state. That ties every overwrite to one global run. A caller that wants its own logging choice or its own stop signal cannot have them: a run that pairs files with a free-space wipe, a tool, or a test. I want each overwriter to take its logging and stop behaviour from whoever creates it. A simple way to build one with no held folder and default behaviour should remain, and failure messages and stop outcomes should stay the same.

Today the file has a free function `Report(what, path)` in an anonymous namespace. It prints to stderr only when the global `Wiper::logSteps` is set. `VerifyLastPass` checks `Wiper::IsStopNowRequested()` on every chunk before it reads back, and on a stop it sets `WipeFailure::Stopped`. So the overwriter knows about the wiper's globals, and any code that builds one gets whatever the wiper's current run has set. The run record header also drops `Wiper.h` in favour of `RunOutcome.h` and gains free-space support. That points toward code that should not depend on `Wiper` just to get at shared types or settings.

My plan is to pass a small control value into the constructor and keep it as a member. It carries the logging flag and whatever answers "stop now". `Report` becomes a const member that reads `control.logSteps` and the object's own `path`, so every call site loses its `path` argument. Those sites are the open failure, the overwrite and delete failures in `CloseAndDelete`, `StillGrowing`, `Failed`, and both verification failures. The message prefixes stay exactly as they are. `VerifyLastPass` calls a member `StopNow()` in place of the global, and it still sets `Stopped` at the same point in the loop.

I could keep the globals and add a setter or a thread-local override. That would leave the hidden coupling in place, and it would make concurrent runs with different settings awkward. I could also pass the flags into each method. But `Report` is called from many private helpers, so storing the value once at construction is cleaner. I am leaving the static hooks `afterPass` and `afterReadBack` alone. They are test seams and belong to a different concern.

To keep call sites short, I am adding a two-argument constructor that takes only the entry and the processed counter. It delegates to the full one with a null `HeldFolder` and a default-constructed control. Probably that default means no logging and no stop request. I need to check that this is what existing callers expect. Any caller that relied on the global `logSteps` or the global stop request now has to build the control itself, most likely from the wiper's current state. I still need to find every place that creates a `FileOverwriter` and update the header declaration. Also, any stop check elsewhere in the file outside `VerifyLastPass` needs a look, so it moves to `StopNow()` as well.

Tests should pin down a few things. An overwriter whose control reports a stop returns false from verification with `WipeFailure::Stopped`, even when the global stop request is clear. With logging off, a forced failure writes nothing to stderr. With logging on, it writes the same prefix followed by the path. The two-argument constructor should open, overwrite and delete a file with no held folder.